When a fixture's test program is killed by an abort or dies partway through, no record of the run remains. The run isn't counted and can't be found in history. The station should keep a record for such a run itself, saying why it ended, so every started run leaves a trace.

Today FixtureRunner feeds each parsed event line to the model and, in processEnded, hands the model the end, any record that was found, and its path. If the program never told its end and left no record, nothing is kept for the run. That happens when the abort escalates to a kill or when the program crashes. The runner already knows the barcode, the settings and every event, so it can assemble a substitute record. I'll give the header a RunTrail member that is started in start() and fed the same events as the model. RunnerSettings needs the recipe's product so the record can carry it. I'll emit a recordLost signal carrying the record, and it must fire before finished(). The runner shouldn't write the file itself; whoever owns the results folder and the counters probably should, and that still needs a look.

The condition has to be exact. The trail must have started, the model must not have heard an end, and there must be neither a found record nor a record path. Otherwise a run that did write its record would get a second one. For the reason, a crash with abortStage_ at 2 or more names the signal that was used. Any other case gives the exit status or "killed", followed by the last stderr line. Tests should cover an aborted, killed run (one lost record, emitted before finished), a crash with stderr, and a normal end (no signal).